The Interleaved 2 of 5 start guard is written inline in the module builder as an anonymous array of four ones. Readers cannot tell what pattern it encodes. It should be a named, documented pattern, like the other barcode width tables, with the barcode output staying identical.

Right now build_itf_modules checks for an even digit count and reserves space. It then emits the start guard by passing a freshly built four-element array of ones to put_runs, and only after that walks the digit pairs through C25_WIDTHS. The literal carries no explanation, so a maintainer has to know the symbology to see that it means narrow bar, narrow space, narrow bar, narrow space. I want a named file-local constant with a short comment in the anonymous namespace, placed before put_run, so the builder reads as "put the start pattern".

This is a pure refactor. The constant keeps the same element type and length, so put_runs receives exactly the same widths. The stop pattern and any other inline literals probably deserve the same treatment, but I'll check those separately. A test should confirm that the module vector for a known even-length input is unchanged, especially the first four runs.